The seed corpus for the database-image fuzz target holds only bare database files: empty tables, tables with rows, and a copy with the write-ahead-log header bytes. The target's input now carries the parameters of its calls as well as the image, so these seeds no longer exercise selections, dates or time windows in any useful way. There are also no realistic recordings. The corpus should hold inputs in the current format that cover several parameter combinations over the existing images. It should also include short sample-device recordings kept small enough for the fuzzer to mutate efficiently.

Today the corpus tool builds two images with `fuzz::deviceImage`, one with empty tables and one with rows. It writes them as `tables.db` and `rows.db` under `database_image`. It then sets bytes 18 and 19 of the rows image to 2 and writes that as `rows-wal.db`. Each seed is the raw database bytes and nothing else. If the harness now reads call parameters next to the image, as the new input header suggests, every one of these seeds gets whatever parameters fall out of parsing raw SQLite bytes. That means the selection, date and window paths start from noise.

I want each seed to go through `fuzz::imageInput`, pairing an image with a `fuzz::ImageParameters`. I still need to check in `ImageInput.h` how it lays out the parameters against the image, so the seeds match what the harness decodes. I will build one baseline, `wholeDays`. It has begin and end times of 1, an end three days out, and a history duration of 200000 seconds written in nanoseconds. It also sets a config tick of -1, a product type, a threshold of 50, a two-day and sixty-minute window, and one date field of 3600. Two variants copy the baseline and change only what they need. `midnight` zeroes the times, picks another program, option and window option, sets a history start and uses a different product type. `fields` switches to the field-based selection with year 2024, month and day ranges and an hour, plus the field-based date mode. Copying the struct keeps every other field at a known value instead of leaving it to defaults.

For realistic data I use the sample device generator, with recordings of 3 and 7 days and the seed set to the day count so the output is repeatable. The generated file is not a good seed as-is. It may be in WAL mode and uses the default page size, which makes it large. So I open it with sqlite3 and set `journal_mode = DELETE` first, because the page size cannot change while in WAL mode. Then I set `page_size = 512` and run VACUUM. After that I read the bytes back and delete the temporary file. Writing the generator's file straight into the corpus would be simpler, but it would give the fuzzer far more bytes to mutate for little gain.

On errors, `error` stays null if the open itself fails, so I fall back to "cannot open" as the cause. I copy the message before `sqlite3_free`, and call `sqlite3_close` on every path, which tolerates a null handle. A failure throws instead of silently writing an empty seed. The WAL header tweak still has to come after the rows seeds are written, because it changes the shared `rows` buffer. I am also dropping the `.db` suffix from the file names since these files are no longer plain databases. A small `write` overload for byte vectors keeps the call sites short.

Outside this file, the corpus tool now needs sqlite3 and the sample device library at link time, so the build setup needs a look. I should also check that `sample::Options` really has `days` and `seed` in the form I assume. Old `.db` seeds left in an existing corpus directory will probably linger and should be cleared.

A test should run the tool and check that every seed under `database_image` decodes through the harness's own parser. Each one should give back the intended image and the intended parameter values, including the 512-byte page size and SQLite header on the sample images. It should also confirm that the temporary sample databases are removed afterwards.